Every engine's counting and checking rules are spread through shared code. Plain rules take a separate path of their own in cutting, line breaking and preview rendering. That path is kept in step only by a test that compares the two renderings. Adding or changing an engine means editing many places. Each rule set should stand on its own, with plain rules going through the same piece-based path as the rest, so new engines are cheap to add.

Today the Rules enum is written out by hand as Plain, Google, Microsoft, Yandex, Baidu, and the set of engines is repeated wherever code switches on them. Plain has its own code: prepareField cuts by code units using a cutBefore helper that avoids splitting surrogates. breakIntoLines does the same for lines. renderPreview with rules returns early to the old renderer for Plain. FieldMeasure's pieces are documented as always empty under plain rules. So plain never gets pieces, and it needs the plainIsUnchanged test to guard it.

I want one list of rule sets, with each set in its own file. The enum should be generated from that list through an X-macro, so the enum can't drift from the list. Plain should then produce pieces that weigh their code units, so the old prepareField, breakIntoLines and renderPreview overloads can route through the piece-based versions. The pieces comment has to change to match. Once there is only one path, plainIsUnchanged compares it with itself and can go. The cuts and lineBreaks tests should keep covering plain. I'd like them to include surrogate pairs at the cut and at a line edge, and an empty value falling back to its default.